When the application quits, it waits in its shutdown routines for drawing and sample-reading threads to finish. If one of those threads is blocked in a read that never returns, the process never exits. Shutdown should end within a bounded time even then, and still report the exit code the event loop returned.

Today the post routines registered with qAddPostRoutine stop the work and then call waitForDone() on the PixelThreads pool. With no argument that wait is probably unbounded. A decode stuck in a read that never comes back, such as one on a dead network share, therefore keeps the process alive forever. Stopping only helps a thread that reaches its next read, so an unbounded wait is the root problem. I will add waitAtEnd(). It waits up to EndWaitMs, which I still need to define in the header. If the pool does not drain in that time, it flushes stdio and calls std::quick_exit. A plain exit or a return would run static destructors and post routines while worker threads still touch that state.

quick_exit needs a code. The post routines run after main has the result of application.exec(), so main stores it through setExitCode. I keep it in a std::atomic because the post routine could read it from a different thread than the one that wrote it. Both the drawing and the sample-read routines should call waitAtEnd(). A test should pin down that a hung read no longer blocks exit and that the process still returns the event loop's code.